Findings about unsigned or only ad hoc signed apps splice the app's name straight into a German sentence. Names come from app bundles and can carry right-to-left text or direction control characters, which can visibly reorder or scramble the rest of the message. Each name should be shown as a self-contained run, so the surrounding sentence always reads correctly.

UnsignedAppRule::evaluate builds two messages, "<name> ist nicht signiert" and "<name> ist nur ad hoc signiert", by appending app.name directly. The ad hoc case picks low severity for Homebrew casks and medium otherwise. Because the name is bundle-supplied, any directional characters in it carry over into the German text that follows. The fix is to pass the name through velmora::support::isolatedText before concatenating, so its directionality cannot leak out. I am not stripping or escaping those characters, because a legitimately Arabic or Hebrew app name should still display as-is. Severity, path and rule stay exactly as they are, and only the message string changes.

The same pattern appears in other places that splice user-controlled text into prose: the symlink rule (name and abbreviated target), the unsigned-client rule (client display name and autostart label), action confirmations, update details, installed-app rows and permission rows. I am wrapping each of those with the same helper, except that the app-grouped permission rows use PlainText::isolated. A test here should check that a name holding a right-to-left override comes out wrapped in the message, and that a plain name stays readable as text.